The creature class always carries two members that only the "flap on the right" test build uses, so every normal build has extra state in it. That test state should live only in test builds. The test behaviour should stay the same: a rising head on the right.

Right now the header always declares testHeight_ and testFrame_, but only the MORROWMERE_TEST_FLAP_ON_THE_RIGHT block in Step uses them. That block stores 0.02 * (testFrame_++ % 10) into testHeight_ and passes it to wingSound_->Update at x 0.9. testHeight_ is only read right after it is written, so it can become a local const. Only the frame counter needs to last between calls. I am moving that counter into an anonymous-namespace variable inside the same #ifdef. With that, the header loses both members and their comment, and normal builds never see them. I could guard the header members with the macro instead, but that makes the class layout depend on a build flag that every includer must agree on. A file-local variable avoids that.

One change in behaviour: the counter becomes shared by all Creature instances rather than kept per instance. With several creatures in a test build, each Step call advances the same counter. I accept this because the block is a single test scenario. The height still steps through 0.0 to 0.18 and wraps. A test should check two things. First, the test build still updates the wing sound on the right with that rising, wrapping height. Second, normal builds compile without the removed members.